solve_lp is about to send assignment and transportation problems to a separate exact path. The shared test fixture still calls solve_lp, so tests that check dense tableau invariants and compare against GLPK would stop covering the dense method on those problems. The fixture should keep exercising the dense method directly.

The DenseLp fixture's solve() hands its owned storage (view(), b, types, c, l, u, x, z) to solve_lp. Once solve_lp picks the sign tableau for 0/1 two-group problems with integer data, some fixture problems would skip the dense method. The invariant watch would then observe nothing for them, and the dense path would lose its reference coverage. The header says solve_dense is the dense condensed-tableau method for every problem, the reference the sign tableau is held to, and the observer's only caller. Since it takes exactly the same arguments as the dense solve_lp overload, the fixture just calls it instead. Routing through solve_lp with some option to force the dense path would need a new flag, so I avoid that. I also reword the header comment so it no longer names solve_lp.

Size validation and the "lp solver:" error prefix are now shared by both entry points. Tests that match the old "lp::solve_lp:" text probably need a look. Tests of solve_lp itself should pin down that the sign tableau gives bit-identical results to solve_dense on assignment problems. The GLPK comparison test header now refers to the dense method as well.